The GPS run converter still writes gravity, metres-per-fathom and psi-per-bar as bare numeric literals. The other pressure converters share these values, so they can drift apart silently. This converter should use the same shared definitions, with no change to its output.

Today the converter derives its default metres per bar as 100 divided by a literal 9.80665. In TGpsRun::Convert it divides by a literal 1.8287999879299202 for unit 2 (fathoms) and multiplies by a literal 14.5037744 for unit 3 (psi). The online pressure code is moving to shared StandardGravity, MetresPerFathom and PsiPerBar definitions in a common pressure-units header. Keeping private copies here is how the converters end up disagreeing. I will use those names instead of adding a file-local constant, because a local copy is exactly the duplication being removed.

The file must reach that header, probably through an include, and I need to check that. PsiPerBar and StandardGravity have the same values as the literals. The shared MetresPerFathom, however, is defined as the single-precision 1.8288 widened to long double. I must confirm that this equals 1.8287999879299202, or accept any difference on purpose. A test should convert a fixed raw sample in metres, fathoms and psi and pin the results to the values produced now.